DibImage, ImageCache, PictureLoader, SceneMediaManager and the scene listener and callback types sit in the global namespace. Yet they belong to the imaging layer, and ImageLevels and LevelBuilder already live in imaging. That mismatch makes the layering unclear and invites name clashes. These types should move into the imaging namespace, and every user (viewer, tests, benchmark tool) should keep building.

Today the imaging header that declares ImageLevels forward-declares DibImage at global scope, outside namespace imaging. So the viewer's sourceOf, pyramidOf and PanoramaLevelBuilder::build take a bare DibImage, and the listener methods in the viewer do the same. Once DibImage moves into imaging, that forward declaration has to move inside the namespace. Every signature that names DibImage must then say imaging::DibImage. That holds in this file, its header, and the overrides that must still match LevelBuilder::build exactly.

I qualify each use explicitly rather than adding a using-declaration in namespace viewer. That keeps the boundary visible and avoids pulling imaging names into viewer. Lines past the width limit get rewrapped, such as the SourcePyramid::build call and the build declaration. The soak tests, the viewer test and the benchmark also need imaging:: on ImageCache, PictureLoader, SceneMediaManager and the listener and callback types. Existing tests compiling and passing unchanged is the check; behaviour stays the same.